The daemon keeps an open descriptor for every inode the kernel has been told about, for as long as that inode lives. On a large synced tree this probably uses up the process's descriptor limit, and then every operation fails. Inodes should stay usable without each one pinning a descriptor: the object underneath is reached again when an operation needs it. If it can no longer be reached, for example because it was removed underneath, the request gets that error as its answer. This includes an open that is still waiting for hydration.

Today `open` fetches a `std::shared_ptr<Inode>` from the table and calls `inode->fd()` wherever it needs the object: for the log path, the placeholder record, the owner check and `replyOpened`. When the file needs hydration, it moves that shared pointer into `requestHydration` and on into `WaitingOpen`. `WaitingOpen` keeps it and uses `m_inode->fd()` in `contentNow` and `finished`. All of this assumes the inode owns a descriptor that stays open. That assumption is what I am removing from the table.

In `open` I get a descriptor from the table up front, using the new helper beside `inodesOf`. If it fails I answer with its error before logging or checking for the desktop client. Every later use goes through that descriptor, which stays open for the rest of the call. Hydration can wait for a long time, so I do not want the waiter to hold a descriptor during the wait. `requestHydration` and `WaitingOpen` take a lightweight table reference to the inode. They ask the table for a descriptor at the moment they need one. A copied shared pointer would keep the old cost, so it is not an option.

Edge cases come from the wait. By the time `contentNow` runs, the file may be gone. In that case it returns empty content rather than reading from a bad descriptor. In `finished`, a negative result from `logEnd` is answered and then returns straight away. Otherwise it opens through a fresh descriptor, or answers that descriptor's error, so the request is always answered exactly once. Other callers change along with this. `opendir`, `unlink`, `rmdir` and `rename` take descriptors the same way. Removals and renames go through the table, and `lookupEntry` records the parent and name, probably so the table can find the object again by name.

Tests should cover several cases. Opening a plain file and a placeholder still works, and the desktop client bypass still opens directly. Removing a file underneath before or during hydration makes the open fail with an error rather than hang or touch a stale descriptor. Renaming it during hydration still lets the open complete. Looking up many files does not grow the number of open descriptors.